Every render test that needs a device builds its own by hand. It creates a Direct3D object, makes a headless or OpenGL window, fills in present parameters, creates the device, and later releases all of it. The GL tests also set DISPLAY and the backend environment variable themselves. This boilerplate is copied across the null-device, texture, draw-queue and GL-device tests, and each copy cleans up slightly differently. A failed assertion in the middle of a test can leak the device or the window. I want one shared test helper that creates and tears down these devices. It should cover both the null and GL backends, let a test choose whether there is a depth buffer, and keep the present parameters so tests can call Reset with them.

Today NullRenderDevice's constructor always asks the Null backend for a Direct3D object and opens a headless window. It fills a local D3DPRESENT_PARAMETERS with D3DFMT_D24S8 depth, creates the device, and on failure nulls the device. Its destructor releases the device when there is one, but it releases direct3D and destroys the window unconditionally. Because the parameters are local, they are thrown away. That is why the null-device test keeps its own copy for resets and why none of the fixtures reuse the helper. The GL tests go further and build everything inline with Direct3DCreate9 and an openGL window, then release it all at the end of the test body. Any ASSERT that fires before the end skips that cleanup.

I plan to pull out a small RenderDevice base that owns direct3D, window, device and params, with a single destructor that checks each member for null before freeing it. NullRenderDevice and a new GLRenderDevice will then differ only in how they fill in WindowSettings and where their IDirect3D9 comes from. A shared createDevice function in an anonymous namespace will do the rest in order. It stops early when direct3D is null, and again when the window cannot be made, so the destructor sees exactly what was created. The depth format becomes a parameter, and D3DFMT_UNKNOWN means no auto depth-stencil. I need that because the texture test currently creates its device without depth, and I don't want to change its behaviour. The params stay as a member so that the GL reset test can set the back-buffer size and pass &gl.params to Reset.

I could have handed every test a factory function that returns raw pointers. That would keep the ownership problem, though. A base class whose members a fixture can inherit works well with the gtest fixtures. NullDeviceTest and CTextureTest can derive from both ::testing::Test and NullRenderDevice, build the device in their constructors, and simply assert in SetUp that the device is non-null. The environment setup for GL also repeats in two places. I'll wrap it in useGLBackendOn(VirtualDisplay), which returns false when Xvfb gave no display so that callers can skip the test, and otherwise sets DISPLAY and KELMO_RENDER_BACKEND to gl.

Some other things have to change along with this. The header needs the base type, the new constructor signatures and the declaration of useGLBackendOn. Every caller of NullRenderDevice needs to pass a depth format now, and I should look at the other users besides these fixtures. The tests drop their includes of platform/Window.h and their hand-written teardown. CTextureTest still resets renderDevice and renderWindow to null, but it no longer releases them.

For testing, the existing suites should pass unchanged. The null-device test should still be able to reset using the inherited params. The texture test should run without a depth buffer. The GL tests should create their device through GLRenderDevice, confirm that the backend is GL, and still survive the lose-and-reset cycle at 320 by 160. They should skip cleanly when Xvfb cannot start.